Perspective-textured rows in the 16-bit span filler go wrong when depth changes along a row. Over a long span the texture coordinates drift away from where they belong, and a row does not arrive at the depth of its right-hand end. The longer the row and the smaller the depth values, the worse the error, so wide floors and walls seen at an angle show visibly wrong texels. Each pixel should land within one texel of an exact perspective-correct computation, and every row should finish at its right-hand depth, in both directions of depth change.

FillPerspectiveRows keeps four values for each side of a row: x, u/w, v/w and 1/w. 1/w is 2^56 / w with w in 16.16, and the depth at each end of the row is z = 2^46 / (1/w). The texel comes from (u/w) * z >> 8, and z steps across the row by a per-pixel increment derived from zr minus zl over the span. The fraction handling works for u and v, but z itself is tiny at this scale. A depth of 1 is 65536 in 16.16, so 1/w is 2^40 and z is 2^46 / 2^40, which is 64. A depth of 4 gives z of 256.

That is the cause. Going from depth 1 to depth 4 over 160 pixels, z must rise by 192, about 1.2 per pixel. At this precision the per-pixel step of z probably has little fraction left to hold, so the truncation builds up along the row. The walk ends well short of zr, and every texel after the first few is sampled at the wrong depth. u/w and v/w step linearly with plenty of bits, so they are not the problem. The depth is.

My fix is to carry z with 16 more fraction bits: zl and zr become 2^62 / (1/w). The step then keeps its fraction and the walk reaches the right-hand depth. The product (u/w) * z picks up those 16 bits too, so the shift that recovers u and v in 16.16 goes from 8 to 24. Another option is to divide at every pixel, or at every few pixels, to get an exact z. That costs a division in the inner loop, which this filler is built to avoid. Widening the existing fixed-point scale is a much smaller change, and the loop already steps z, uw and vw as u128 modulo 2^128.

Overflow is the edge case to check. The products already wrap modulo 2^128, and the loop relies only on a 32-bit window of each product being exact. With the larger z that window moves from bits 8-39 to bits 24-55. It is still exact whatever wraps above it, because modular multiplication keeps the low bits correct. I need to update the comment that names the bit range. The initial z = zl + (pre * dz) >> 16 needs no change, since it scales with dz. The header comment that explains the fixed-point scheme should say that z across a row carries the extra 16 bits and that the texel is now (u/w) * z >> 24.

The test should build rows through ScanPerspectiveEdges and FillPerspectiveRows, then compare each pixel with the same walk in doubles. Along each edge, interpolate x, u/w, v/w and 1/w. Across a row, step depth and u/w, v/w linearly, then take (u/w) * depth. The texture should encode its texel index in each value so the test can read back exactly which texel was used. Cases should cover depth rising over a long span, depth rising from a larger base, depth falling, and a trapezoid floor whose edges are not vertical and whose depth grows both along rows and up the screen. Pixels within 1/256 of an edge should be skipped, because the 16.16 edge walk can land on either side of a pixel centre there.

Allow an error of one texel, measured with wraparound since the texture sizes are powers of two. Fail on anything larger, and require a minimum number of checked pixels so that a case cannot pass vacuously by drawing almost nothing.